When a record is written out, a field whose text or indicators contain a field terminator or record terminator byte is emitted as is. Any reader then ends that field or record early and gets a damaged record. Output should refuse such a record and report which field holds the stray terminator.

In ComposeMarcRecordOut each field is built into sData from start onward. That covers the indicators and the text, and then a kEndOfField is appended if the field does not already end in one. The code checks the length against kMaxFieldLength (9999) and the start against kMaxPosition (99999), but never looks inside the field's bytes. An embedded 0x1E or 0x1D slips through and ends the field early for every reader. The directory length would then disagree with where readers stop.

I search the field's bytes from start for either terminator. The field's own closing terminator sits at the last position, so only a hit before sData.size() - 1 is an error. A text that already ends in 0x1E still passes, and a text ending in 0x1D gets 0x1E appended, which leaves the 0x1D inside and so refused. I test this check first and report "Field <tag> contains a field or record terminator". Tests should cover a terminator inside the text, a trailing 0x1D, and one in the indicators. Each should give empty output and that message.